The placeholder lines the splitter writes into day files are not the ones the whole file's writer writes. They name only the E01 line's printer and leave every other field absent. In E14 to E21 they should carry the input's E02 user number, so each day file reads like a whole file.

Today sPlaceholder builds a line from the register and the E01 printer fields, through cotepeplaceholder::sLine. Every other field is zeros or blanks. The whole file's placeholders also name a user in E14 to E21, so the two diverge. The placeholder format already lives in CotepePlaceholders. I want to reuse its vFormat into a FixedWidthLine and pass it a user, rather than patch sLine's output by column here. That keeps one definition of the line.

The user comes from the first E02 line that bShared sees. I mark seenE02 so later E02 lines don't override it. The user field is columns 271 to 272. If it is short or not two digits, I keep "00". I also need to check that vFormat supplies the line end that sLine's caller used to append. The header comment must describe the new placeholder. Its "RZ " register list should be rechecked against CotepePlaceholders, since it probably disagrees.

Tests should pin down a few cases. A valid E02 user appears in E14 to E21 placeholders only. A missing or non-digit user gives "00". A second E02 is ignored.